Tests and callers reach menu items on the main window through per-menu lists indexed by position, separators included. A line like fileItems[6] or viewItems[0] says nothing about which command it means. Adding, removing or reordering a menu entry quietly shifts every index after it. The same holds for the sample-rate items, which are picked by list position instead of by rate. The commandRequested signal also carries bare strings such as "viewer" or "open", so a typo is only caught when it runs. Menu items should be found by the command they carry, and sample-rate items by their rate in Hz.

Right now buildMenus calls a free helper, item(), for every entry. The helper appends the action, or a separator for the caption "-", to a public QList: fileItems, viewItems, audioItems, sampleRateItems and the rest. The wiring then connects by position, for example fileItems[0] to SelectMovieMode and fileItems[5] to emit commandRequested("open"). The tests use the same positions: fileItems[6] for Save, fileItems[3] for the viewer, viewItems[1] for Preview, audioItems[0] for sound off, sampleRateItems[2] for 22050. Every one of those numbers depends on the menu layout, separators included, and none of them names what it refers to.

The codebase already has a notion of commands (base/command.h, giving Command and kCommandCount). So I'll key menu items by that enum. A member addItem(menu, command, caption, key) creates the action, sets the shortcut and stores it in a fixed std::array<QAction*, kCommandCount> indexed by the command. A public action(Command) reads it back. A command no menu carries simply leaves its slot null, and the header comment says so. Separators no longer need to be tracked at all; buildMenus can call addSeparator directly. A map would also work, but the enum is dense and the array is cheap and obvious.

Sample rates don't fit the command scheme well, because they are values, not commands. I'll keep a private m_sampleRateItems list in AudioRate order, tag each action with its rate through data(), and add sampleRateItem(hz), which returns null for a rate that isn't one of 8000, 11025, 22050 or 44100. The combo box and the menu still agree by index internally, so that pairing should keep working.

commandRequested becomes commandRequested(lv::Command). The receiver, probably in the application, has to switch on the enum instead of comparing strings, and that needs a look. Toolbar buttons also fed string commands. I'll route them through a requestButtonCommand helper that asks the KeyedToolBar for the command bound to a key and logs a warning under lcApp when there is none. That category is defined with the application, so this file only declares it. KeyedToolBar::command probably needs adding alongside.

The tests then swap every positional index for action(Command::...) or sampleRateItem(hz): Save/Open round-tripping of capture files, the viewer via menu and Open, Overlay/Preview toggles, MovieMode staying enabled when controls are disabled, and audio off/on mirroring. They should still check that triggering the 22050 item moves AudioRate to index 2. They should also check that setting index 0 checks the 8000 item and unchecks 22050, which pins the rate-to-item mapping rather than the position.